Each report page is opened under its final name and emptied before any line is written. If a run stops partway, or a write fails, the page left behind is empty or cut short, and the good page from the previous run is already gone. A page should be written whole or not at all. If it cannot be finished, the earlier page of that name should stay as it was. The "cannot write page '<path>': <cause>" errors should still be raised, and writing thousands of pages in a run must not become noticeably slower.

Today `PageFile` opens its path with `fopen(..., "wb")`, which truncates the file at once. It gives the stream its own 64 KB buffer through `setvbuf` and writes with `fwrite`. `close()` then flushes, checks `ferror` and closes, raising the error through `fail(errno)`. Because the truncation happens up front, any failure or interruption leaves a damaged page at the real name. Nothing in this code can bring back the earlier one.

The project already has `AtomicFile`, which writes to a new temporary file beside the target and renames it over the target when committed. The catalogue copy in the location code is moving onto it too, in place of its own hand-rolled ".partial" file and rename. So I rebuild `PageFile` around an `AtomicFile` member, constructed with the path and the action "write page". That removes the buffer, the `FILE*` deleter and `fail()`. `AtomicFile` buffers its own writes, so the page-specific buffer goes. `write()` forwards to `Write`, and `path()` reads from the member.

`close()` becomes `Commit(false)`. Pages are only ever read again by a browser, and a run may write thousands of them, so syncing each one to disk is not worth the cost. The catalogue copy is different and commits with a sync. The destructor stays defaulted, so an uncommitted page is simply dropped. The header comments need to describe that.

I still need to check that `AtomicFile`'s error text reads "cannot write page '<path>': <cause>" as before. Tests should pin down several things. After `close()`, the page holds exactly the written lines, each ending in CR LF. A page abandoned before `close()` leaves the old file untouched and leaves no temporary file behind. An unwritable folder raises the expected message. `path()` returns the given path.